Opening a project from the toolbar and starting up from the splash screen each carry their own copy of the code that reopens device tiles and group windows. The two copies drift apart, with only the project-open copy marking devices offline. One shared routine should restore the windows so both paths stay consistent. Opening a project must still show its devices offline.

Right now ImageButtonClick's OpenProject case and FrmSplash::Timer1Tick both run the same sequence. Each saves every group's `used` flag into a local array and zeroes it, opens the tile of each present device slot from 1 to kMaxDevices, puts the flags back, and then shows each enabled group window at its stored top and left, resetting `windowState`. The groups are zeroed so a tile does not draw group state before the group windows exist. The only difference is that project open first clears `Active` and `EditorOpen` on each present device, and the splash leaves devices as loaded.

I'll move this into one free function next to the session helpers and pass an enum, AsLoaded or Offline, for that difference. I prefer that to a bool because the call sites read more clearly. FrmSplash will need the session header included. A test should save a project with device 3 active and editor-open and group 5 enabled at top 150. Opening it from the toolbar should then log tile 3 as off before group 5 at 150, and leave EditorOpen false.